The test that saves a configuration and restores it onto a replacement sensor repeats, step by step, the save and restore sequence that the fixture already has in its own save-then-restore helper. The two copies have drifted. The test's save step answers only the file dialog, so a wait dialog or a message box during saving is rejected unseen. If saving fails, the assertion says nothing about why. I want one shared way to save and restore in these tests, with any message boxes from either step reported when an assertion fails, so failures are easy to diagnose and both paths behave alike.

Today `restoreSaved` does everything in one body. It makes a temporary folder and installs a `ZyModalRunner` handler. The handler points any `QFileDialog` at the path, runs anything inheriting `DialogWait`, and records the text of each `QMessageBox` in `boxes`. Then it saves through `FileSaveActions`, restores through `DialogRestoreSettings` by filling `txtFile` and clicking Ok, and reports whether the file exists and the dialog was accepted. The replacement test can't use it, because it has to disconnect and start the replacement sensor between saving and restoring. So it copies the whole sequence inline, with two different handlers. The first answers only file dialogs and rejects everything else. The second handles wait dialogs and boxes but not file dialogs.

The fix is to split the helper at the seam the test needs. One piece installs the handler, one saves and reports whether the file appeared, and one restores and reports whether the dialog was accepted. `restoreSaved` becomes a composition of the three, and the test calls them with its sensor swap in between. I'm not adding a parameter or callback to `restoreSaved` to run "something between" the steps. Separate pieces read more plainly in the test, and they let the test assert on each step with its own message. I make them static because none of them touches fixture state.

The handler has to outlive the function that installs it. So it captures `path` by value, since the parameter is a reference that would otherwise dangle, and `boxes` by reference. Callers must keep their list alive until they clear the handler. In `restoreSaved` the list belongs to the caller and the handler is cleared before returning. In the test, `boxes` is declared before the handler is installed, and `setHandler({})` follows the restore.

There are some behaviour changes to accept knowingly. The test now uses one handler for the whole span, so a wait dialog during saving is run and boxes during saving are recorded. Both assertions stream `boxes` on failure. The handler also stays installed while the sensor is disconnected and the replacement is started. If `startLegacy` opens a dialog, it will now be answered by this handler rather than by whatever default applies. That probably doesn't matter, but it still needs a look. `restoreSaved` now short-circuits, so if saving fails the restore isn't attempted. That's clearer than restoring a missing file and showing an extra box. Saving and restoring also no longer share one `QWidget` parent; each gets its own. I don't expect that to matter for modal parenting.

One thing is asymmetric. `saveConfiguration` returns `QFile::exists(path)`, but the path is a fresh temp-folder file, so existence means the save produced it. In the test, `ASSERT_TRUE` on save stops before the sensor is swapped. That keeps the later comparison against `saved` from running on nothing.

Nothing outside the fixture and this test should need changing, though other callers of `restoreSaved` are worth checking to confirm they only rely on its boolean result and the collected boxes. The existing parameterised test is what pins the behaviour down. A configuration saved from each legacy setup must restore onto its replacement with the dialog accepted, and the attributes a new connection sees must match what was saved. It should now fail with the boxes' text if either step goes wrong.